When the flash command is given an image file that is missing, empty, or unsuitable for the device family, the failure should come before the tool touches the ECU server at all. Today the client is already set up before the file is read, and an empty image slips past the check entirely and can go on to an erase. It should be rejected up front, with the file path in the error.

Today `run` constructs the `EcuClient` first and only then calls `runConnected`, which reads the image and runs `ImageProblem`. The comment there claims the read happens before connecting, but that holds only for the port, not for the client. The bigger flaw is the condition `!image.empty() && !problem.empty()`. Its emptiness test exists so that non-flash commands, whose image is "", skip the check. As a side effect, a flash file that reads as empty is never checked and is passed on as if it were fine. I'll pull the read-and-check into its own helper that returns nothing for non-flash commands and always runs `ImageProblem` for flash. `run` calls it right after the Demo branch and before the client exists, then passes the image into `runConnected` as a parameter. Deciding whether to check by command rather than by emptiness is what closes the gap.

The Ports command also goes through the helper now, but it gets an empty string back without any file access, so nothing changes for it. Whether `ImageProblem` actually flags an empty image still needs a look. If it doesn't, it has to. Tests should cover three cases: a nonexistent file and an empty file each raise a `SessionError` prefixed with the path before any client is constructed, and a valid image still reaches `runConnected` unchanged.